The test helper and the benchmark each keep their own copy of the code that detects CPU features and picks the highest supported dispatch level. One shared definition is wanted, so both skip and measure against the same level and cannot drift apart.

Right now this test header defines an inline HighestSupportedLevel in korlan::resize_test. It calls DetectCpuFeatures, passes the detected mask as both arguments to ChooseCpuLevel, and returns the level. The benchmark file has a word-for-word copy as a free function. KORLAN_SKIP_UNSUPPORTED_LEVEL depends on the test copy. I want a single helper in the korlan namespace, declared in a new supported_level header. Both places then include that header instead of cpu_features.h.

I could simply delete the local definition and make the macro call ::korlan::HighestSupportedLevel. Instead I add a using-declaration in resize_test. That way the macro text stays the same, and so does any test that calls the name unqualified inside resize_test. The shared helper has to behave exactly like the old copies, detected mask in both slots. Other users of resize_test::HighestSupportedLevel probably still need a look. The skip macro should still skip every level above the detected one.